Several source files break lines past the project's column limit, or wrap them in a way the formatter would not. The declaration of `spec` in `labelSpec` and the `LineWidget` construction in `buildControls` are two of them. Bring these files in line with the project's clang-format style so that running the formatter produces no changes and later edits show only real changes.

In this file, two statements run past the column limit. One is the `ControlSpec spec = controlSpec(ControlKind::Label, ...)` line in `labelSpec`. The other is the `new LineWidget(QLine(twips(...)...), spec.color, spec.pixels, client)` construction in `buildControls`, which hand-wraps its arguments under the opening parenthesis. The formatter's choice for both is to break before the `=` and indent the right-hand side. I will use that choice rather than keep the hand wrapping, so the code matches the formatter's output exactly and does not churn on the next formatting run. The same treatment applies in the form builders and the layout test. Some calls there have to be rejoined, and a few long string literals have to be split across lines.

This is whitespace only. I must not touch any argument, twips conversion, `setObjectName`, or `raise()` call. The check is that the project builds unchanged, the existing layout tests still pass, and the formatter reports no remaining changes on these files.